Syncing to a USB stick formatted as FAT or exFAT leaves files that the next comparison still flags as different. The comparison can judge times by a looser, FAT-tolerant rule, but the copy step still checks kept times and waits for a source's second to settle by strict whole-second equality. So copies that ought to count as equal are refused or rewritten, and a source saved just before copying can come out looking equal when it is not. A sync to a stick should end with a comparison that shows nothing left to do, and every row should read "Done".

Today `SyncSession::copy` builds `CopyOptions` from the row's checks, copies the file, and then calls `keepComparableTime`. That call happens either at once or later from `flush`, for copies queued in `m_unflushed`. `keepComparableTime` stats the copy and compares its time to the source's with `compareWriteTimes(kept.modified, time)`, which has no rule. If they differ, it sets the rounded second and compares again, failing with `TimeNotKeptReason` when they still differ. On the copy side, `settledAfter` waits only until the clock leaves the source's rounded second. Both checks assume strict second equality, whatever rule the comparison actually used.

I'll carry the comparison's rule with the row. `RowChecks` gains a `TimeRule`, defaulting to `SecondExact` so existing rows behave as before. `copy` passes it into `CopyOptions.timeRule` and into `keepComparableTime`, and that function hands it to both `compareWriteTimes` calls. Flushed copies run later, when the row's checks are gone. So the entry pushed onto `m_unflushed` must store the rule too, and `flush` passes `copy.timeRule` along. I could have looked the rule up again from the plan in `flush`, or inferred it from the destination device. But the row already knows how it was compared, and keeping it in the entry keeps the check tied to that comparison.

On the copy side, `settledAfter` widens by two seconds under `FatTolerant`. On FAT, a later write within two seconds could still compare equal, so the wait has to cover that window before the source is looked at again. `settleSource` takes the rule from the options. The cost is a longer wait for recently saved sources on FAT, which is what the rule demands. The early exits in `keepComparableTime` still succeed without a rule-based comparison, namely the exact-time-drive shortcut and the case where the stat already matches exactly. That is fine, because exact equality satisfies any looser rule. I still need to check that whoever fills `RowChecks` sets the rule from the plan's comparison, since it defaults to strict.

The test should mount exFAT and FAT images through FUSE and sync files with odd seconds and fractions spread across a second. It should then expect every row to read "Done" and a fresh comparison to list no rows. That needs root and the tools, so it skips without root and reports a failure when the tools are missing.